When a photo has a pending rotation, or gets straightened by the one-click flow, the crop reaches into the corners that the turn leaves uncovered, and those corners come out black. A wide frame, or a head placed low in the picture, makes black wedges appear in the cropped photo, the saved archive JPEG and the printed sheet. That black was never in the photo, and it spoils ID pictures. Cropping from a turned picture should fill those corners from the photo's own edge. The canvas preview of a pending rotation can keep showing black corners.

Right now every road that crops from a turned picture goes through _warp_rotate. That function rotates onto a larger canvas with warpAffine using BORDER_CONSTANT and zero fill. ImageState::do_crop builds its source with rotated_by_pending, and Slot::apply_rotation_once calls _warp_rotate directly. That second one is what manual crop mode uses when it applies the pending rotation. Whenever auto_crop_rect or a manual rectangle extends past the rotated photo's footprint, the region carries that zero fill. In a portrait the black then lands at the top corners or along an edge.

I don't want to change _warp_rotate's fill everywhere. rotated_by_pending is the canvas's view of a pending rotation, and black corners there are a fair picture of what the turn does. What I'll do is let _warp_rotate take a border mode and add a small _turn_crop_source that asks for BORDER_REPLICATE. Then I'll add Slot::crop_source_turned, which returns the source unchanged when it is empty or the angle is zero. do_crop and apply_rotation_once both go through crop_source_turned, so the two crop roads share a single rule and can't drift apart. The one-click straightening path probably needs the same treatment, and its behaviour still needs a look. The other test files that change with this expect its crop to match the size of a -9° rotation and contain no invented black. Replicating the edge beats cropping inward to the largest clean rectangle, because that would change the frame size and where the face sits.

On edge cases: a zero angle and an empty source have to keep returning the input itself, so the second apply_rotation_once call still hands back src.data. A plain single-colour photo is the cleanest probe. After replicate fill, every pixel of the output should equal that colour exactly, which means an infinity-norm distance of zero.

For tests, the existing Slot test now expects the edge colour 200,200,200 at the corner instead of black. The crop-rotation test builds its expected image with _turn_crop_source. I'll add a table-driven test that covers the automatic crop, apply_rotation_once and crop_source_turned. It uses a wide 40×30 spec and 9°, and checks that the output is uniformly the plain colour. It also checks that rotated_by_pending still has black at (0,0), which pins the preview behaviour in place. The crop-panel tests need to switch to _turn_crop_source, and the manual crop comparison can tighten from size equality to exact pixel equality.